The image surface exposes setAlpha and setImageType as public members. Any caller can change a surface's alpha flag or reported image type, even though only decoders should record these when they finish loading. Only the loading code should be able to set this state. Callers should still be able to read it.

In the GIF parser, LoadStream converts the palette indices into the host surface. It then calls cHost.setAlpha(image.transparent) and cHost.setImageType(imgGIF) directly on c32bppDIB. The BMP, ICO and PNG parsers and the GDI+ bridge do the same, and so does one imaging test. Because these setters are public members, nothing stops unrelated code from setting a type or alpha flag that does not match the pixels. I want write access to go through an internal header, c32bpp_dib_internal.h. It gives a SurfaceInternals accessor with static setAlpha and setImageType that take the surface, and only decoder translation units and that one imaging test include it.

This file needs that include, and its two calls become SurfaceInternals::setAlpha(cHost, image.transparent) and SurfaceInternals::setImageType(cHost, imgGIF). Behaviour stays exactly the same, including the empty-image path that returns earlier. Every other caller must switch too, or the build breaks once the members stop being public. A GIF test should check that a transparent GIF still reports alpha and the GIF image type, and that an opaque one reports no alpha.